Several places in the storage and server code each derive a table's name from its data file path by stripping the directory and extension. The logic is repeated, and `ffRecordedTableName` is probably unused. Callers should share one way to name a table from its file, so the record, data file headers and checks always agree.

Today the record code has a private `RecordTableName` in an anonymous namespace, which takes the file name and erases from the last dot onward. `CheckAsRecorded`, `CheckTablesOfLastCommit`, `CommitPages` and `ScanLSNs` each repeat the same two lines inline. `ScanLSNs` works on the search result's bare name and skips the `ExtractFileName` step, which is harmless there. If any copy drifts, for example in how a name with no dot is handled, tables would be named differently in different places. I'll move the helper out of the anonymous namespace as a public function declared in this header, taking a `string_view`. A name without a dot is handled by clamping `rfind`'s npos with `std::min`. Every site then calls it.

`ffRecordedTableName` only looks up a record spelling with a case-insensitive match. Inside `ffAcceptTableState`, finding the entry moves to a local `FindTable`, so I probably drop the public declaration, but I still need to confirm it has no callers. A test should pin down that full paths, bare names, and names without an extension all give the expected table name.